The unsaved-edits question, asked before leaving a project or closing, does not cover the transformer sizing screen. Its inputs are saved to a separate transformer workbook rather than to the project file, so typed changes to the type, secondary, motor option or motor inputs can be lost without warning. The screen should report whether its current inputs match what is stored for the selected transformer, and its save should report whether it succeeded, so the caller can ask, save, and stop if saving fails.

StoreTransformerInputs copies the combos, the motor check and the 16 motor edits into TransformerSizingBlock.TransformerRecord. It then writes the sheet through EnsureWorkbook and WriteTransformerSheet, passes the result to Checked and throws the answer away. The function returns void, so a caller that saves before closing cannot tell that the write failed. I make it return the Checked result. It also returns true when there is no current project path, since then there is nothing to save.

For the question itself, I cannot use the approach the fault-current view takes, where WouldWriteSections builds the project-file sections that saving would produce. These inputs live in the companion transformer workbook, so I read that sheet for GetTransformerIndex() and compare it field by field with the screen. Reading overwrites TransformerRecord, so I hold it with a KeepBlock and the in-memory record comes back unchanged. If the workbook file does not exist, I treat the stored record as all empty, so any typed input counts as unsaved. If the file exists but ReadTransformerSheet fails, I report the inputs as stored: nothing could be saved into that file either, and a prompt the user cannot settle would only get in the way. The motor option compares "Y" against the checkbox. Among the 16 motor fields I compare only those that IsMotorInput accepts, because the computed fields are not typed and would differ after any recalculation.

A test should check these cases. An edited motor input or type reports unsaved, and saving clears that. A change only in computed fields does not. With no workbook and empty inputs, the screen reports stored. The record is the same after the check. A failed write makes the store return false.